Dragging the window by its background behaves oddly. Only the left button moves it, the other buttons act as if they were on a caption, and pressing on a disabled control also drags the window, although it should do nothing. Keyboard navigation also has a gap. When the window itself holds the focus, as it does at start or after the focused control is disabled, Tab, Shift+Tab, the arrows and Page Up/Down do nothing. They should take the focus to the first control going forward, or the last going backward, and Tab should not also arrive as a stray character.

Today the window turns every HTCLIENT answer in WM_NCHITTEST into HTCAPTION, so Windows treats the whole background as a title bar. That is cheap, but it brings caption semantics with it. A left drag moves the window, but the other buttons probably get whatever the system does on a caption, such as the system menu on a right press, rather than a move. The worse part is disabled controls. Windows passes a press on a disabled child to the parent, the parent's hit test reports client area, and the press becomes a caption drag. Pressing a greyed-out control then moves the whole window, which is plainly wrong.

I want to drop the hit-test trick and run the drag myself. On WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN I check whether the point is really background. ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the window itself only where no shown child lies, and it does not skip disabled children, so a press on a disabled control fails the test and moves nothing. That matches the comment I want to keep next to the handler. Starting a drag records the press point in screen coordinates and the window's top-left corner, then captures the mouse. WM_MOUSEMOVE repositions the window by the screen delta using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Any button-up releases the capture, and WM_CAPTURECHANGED is the one place that clears the active flag, so losing capture for any other reason also ends the drag cleanly. A second button pressed mid-drag must not restart it, hence the check that no drag is active. I'll keep the drag state in a small struct on the window.

For the keyboard, the window procedure ignores WM_KEYDOWN today, so a window that owns the focus, with no control holding it, swallows navigation keys. I'll handle WM_KEYDOWN there when keyboard navigation is on. A navigation key moves the focus to the first control that can take it, or the last one going backward. If no control can take it, the message falls through to the default handling. WM_CHAR for Tab must also be eaten at the window, as the control subclass already does, or the Tab that moved the focus would reach the default handling as a character.

Two pieces of logic would now be duplicated, so I'll share them. One is the key classification, currently a switch inside keyProcedure. It becomes an isNavigationKey helper that reports the direction, with Tab's direction read from Shift. keyProcedure keeps its rule that Tab always moves while arrows and paging move only when usesKey says the control doesn't want them. The other is the "takes focus, visible, enabled" test in moveFocus, which becomes canTakeFocus on the control base. moveFocus and the new focusFirstControl both call it. The header needs the new declarations, and I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, since the coordinates can be negative and LOWORD would break them.

The Qt side gets its own adjustments for Page Up/Down on the combo box. That is separate from this Win32 logic, but I should keep behaviour aligned across both toolkits.

Tests should pin down several things. A press and move with each of the three buttons on bare background moves the window by the mouse's delta. A press on a disabled control leaves the window where it is. A press on an enabled control still goes to the control. Releasing the button ends the drag, so later moves do nothing. With focus on the window itself, Tab and the forward keys focus the first focusable control, while Shift+Tab and the backward keys focus the last. Hidden or disabled controls are skipped. No Tab character leaks through. These keys have no effect while keyboard navigation is off.